The image-changing and new-image code names its diagnostic messages inconsistently. When ChangeImage cannot open or read the image, it passes a bare message number, 10, to the fatal report instead of a named message. MakeNew reports an existing target through a file-local copy of a constant that already lives in diag. This makes it hard to see which message a failure produces and easy for the two to drift apart. Every message should be referred to by one name. What users see when a mount fails or a target already exists must not change.

Today ChangeImage has two fatal exits that call diag::Say with the literal 10. One is when host::LockForChange reports host::Lock::kNoFile. The other is when host::ReadWhole fails to fill the byte vector within kMaxImageBytes. Other reports in the same function already use names, such as kMsgWaiting and kMsgLocked, so these two stand out. Separately, the top of the file declares kMsgTargetExists as a constexpr int equal to diag::kMsgTargetExists, and MakeNew uses that local alias twice. It does so once when host::Exists finds the path, and once when host::CreateWhole fails and sets existed.

For the number, I plan to use a named message, kMsgCannotMount, in both ChangeImage calls. Both failures mean "the image cannot be taken up", so one name fits both. I still need to confirm that kMsgCannotMount is reachable unqualified here and that it resolves to message 10. If the value differed, the user-visible text and argument layout would change, and this must stay pure naming. The arguments passed (EStat[kFatal], funct, path) stay the same, so the format has to keep taking those two strings.

For the alias, I could keep the local constant and simply use it everywhere. But it duplicates a value diag already owns, and nothing else in the file seems to need it. So I drop the declaration and write diag::kMsgTargetExists at both MakeNew sites. That leaves a single definition. I should search the file for any other use of the bare kMsgTargetExists before deleting it, or the build breaks. Keeping the diag:: qualification at the call site also makes its origin clear, where an unqualified name would hide it.

Behaviour should be identical, so tests probably need no new cases, but the existing ones should still pass. Useful checks are these: mounting a path that does not exist, and one that cannot be read, still produce the same fatal message and status. MakeNew against an existing file still fails with the target-exists message, both at the early check and at the create-time race. A message-number assertion in the tests, if any exist, would pin the mapping exactly.